Nothing stops two copies of the launcher from working on the same data folder at once, and their replaces of the data files can interleave. A launcher that is killed in the middle of a replace also leaves its temporary files in the folder for good. A second launcher should be refused while another holds the folder, and leftovers from a killed one should be cleared on the next start. The launcher also needs a fresh temporary file of its own in the user's temp folder. When the game fails to start on Windows, the cause should be logged somewhere.

The Windows platform today can read, delete and replace files. `replaceFile` writes to a temporary file in the target's folder and renames it over the target. The name comes from `temporaryName`, which is ".tfp-" followed by the process id and a counter in lowercase hex, joined by "-". Nothing marks a data folder as in use. A process that dies between creating that temporary file and renaming it leaves the file behind, and no code recognises it as a leftover. `startProcess` returns false when `CreateProcessW` fails and drops `GetLastError`, so the only thing anyone learns is that the game did not start.

The platform interface is gaining four operations, and each platform implements them: an exclusive lock that does not wait, a folder listing, an exclusively created private temporary file, and a test for whether a name is one of replace's temporaries. The caller takes the lock on the data folder's lock file. If another process holds it, the caller shows the already-running message. If it gets the lock, it deletes every entry the platform reports as a replace temporary. That cleanup relies on the lock: with no other launcher holding the folder, no replace can be in progress there.

For the lock I open the file with `OPEN_ALWAYS` and lock one byte with `LockFileEx`, using `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`. The handle shares read, write and delete. With a narrower share mode, a second launcher's `CreateFileW` would fail on a sharing violation, which would be reported as Failed. With full sharing, it opens the file and `LockFileEx` fails with `ERROR_LOCK_VIOLATION`, which maps to HeldElsewhere. The lock object only closes the handle, because closing it releases the lock, and the system releases it too if the process dies. Windows locks belong to a handle, so a second open in the same process also gets HeldElsewhere, as the interface describes.

The recognizer has to be per platform because the names differ. POSIX uses mkstemp's six characters, while here the name is hex, a dash, and more hex. I move ".tfp-" into a shared constant so that `temporaryName` and `isReplaceTemporary` cannot drift apart. The match requires the prefix, a non-empty run of lowercase hex digits, a dash, and another non-empty run of lowercase hex, because `%lx` and `%x` produce lowercase. Anything looser could delete a user's file that only happens to start with ".tfp-". `listFolder` uses `FindFirstFileW` and skips "." and "..". If the search fails it returns an empty list, and then cleanup does nothing.

The private temporary file goes in `GetTempPathW`'s folder. I reject a result of zero or more than `MAX_PATH`. The name combines the process id, the performance counter and a counter, and the file is created with `CREATE_NEW` and no sharing, so an existing file of that name is never reused. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next name, up to 100 attempts, and any other error gives up. If the write or the close fails, the file is deleted and the result is empty. Two smaller fixes go in as well. `replaceFile` returns false for an empty path instead of building a temporary name from nothing. A failed `CreateProcessW` writes the executable and the error code to stderr, so the user still gets only a simple failure while the reason goes to the log.

Tests should check that every name `temporaryName` produces is recognised, and that ".tfp-", ".tfp-1f", ".tfp-1f-", ".tfp-1F-2", ".tfp-xz-1" and ordinary file names are not. They should check that locking the same file twice gives Locked and then HeldElsewhere, and that after the first lock object is destroyed, locking gives Locked again. The private file should come back with the given suffix and exactly the given bytes, and two calls should return different paths. `replaceFile("")` should return false. The memory platform used in tests needs stubs for the new operations.